In the series names dialog, a name that is still being typed in the grid gets lost. This happens when the dialog is closed with Close, the window's close button or Escape. It also happens before Delete or Paste. The typed name should be stored first in every case, and clicking a button should not take the keyboard away from the grid.

Today CUploadStringsDlg makes its buttons in MakeButton with autoDefault and default turned off, so Enter stays with the grid. The buttons still take focus when clicked, though. After a click, the grid's keys stop working until the user clicks back into it. Closing falls through to QDialog::reject, which probably throws away an editor that is still open. DeleteSelected and PasteClipboard act on the rows without first finishing a pending edit, so the typed text is dropped or applied to stale rows. The fix is to override reject and call m_grid->EndEdit(true) before handing off to QDialog::reject. Close, the window's close button and Escape probably all end up in reject, so this one override covers all three, which beats wiring each one up separately. The same EndEdit(true) call goes at the top of DeleteSelected and PasteClipboard. Buttons get Qt::NoFocus so that a click leaves focus with the grid.

The header needs the reject declaration. A test should focus an empty row, type a name, and click the Close button. It should then check that the dialog is hidden and that the name was stored after the existing ones.